Number entry stops well short of the display: the mantissa is capped at 57 digits, leading zeros included, and cells 58 and 59 of X's line stay blank while typing. An exponent can run past the 64-cell line. On a long entry, a backspaced exponent does not free room for more mantissa digits. Entry should instead fill X's line exactly: accept a character while a cell is free, draw every typed character in its own cell, and let every typed digit count in the value, rounded to the 58 digits the calculator keeps.

Today the entry rules are built around the stored precision, not the display. A mantissa takes at most 57 digits, leading zeros included, so a 58th key is ignored. The entry text can still reach 65 characters once an exponent is added, and the line renderer skips positions 58 and 59. `finish_entry` normalizes the typed text into a number text and then parses that into BCD, so anything the normalizer drops is gone before the value exists. After typing 57 nines, a point and an exponent, backspacing the exponent does not let a further digit in. That is the behaviour the current test `BackspacedExponentDoesNotFreeMantissaDigits` pins down.

I want a single rule that the user can see. A key is taken while X's line has a free cell for it. The line has 64 cells, and the sign's cell counts among them. This means the display itself shows the limit, and the odd gap at 58 and 59 goes away. Keeping the old digit cap and only widening the renderer would leave a line that cannot be filled by typing. So the entry's length check should be against the line, and the renderer should draw typed text cell by cell with no skipped positions. The strip tests already expect a typed-cell renderer that stops at 64 cells.

The value side has to change with it. With up to 63 mantissa digits typed, the normalize-then-parse route would drop digits before rounding. The wanted behaviour is that every typed digit takes part and the result is rounded to 58 digits. `finish_entry` and `entry_number_text` should therefore build the BCD value straight from the entry characters and only then format X's text from it. A line of 63 ones should store as 58 ones with exponent 62. Leading zeros still occupy cells: "0." followed by 60 zeros leaves room for one digit only, so the entry is 64 characters and the value is 1E-61.

The exponent needs care. Pressing E is only allowed if two cells are free, one for the E and one for its sign. Each exponent digit then needs a cell of its own. So 62 nines followed by E leaves the E ignored. Fifty-six nines, a point and E 1234 fill the line exactly. If I backspace that exponent away, the freed cells take a mantissa digit. After that, E, a sign and only three digits fit. The existing rules should keep working as they do now: a fifth exponent digit is ignored, and a backspace with no entry does nothing. I will also replace the old "clamped at 9999" case with 12E9998, whose exponent comes out at exactly 9999. Whether 12E9999 should now overflow rather than clamp probably needs a look in the value code.

The tests should cover several things. For a full line of 64 taps, the text length is 64, there are 63 entry redraws, the last key only shows its face, and the last drawn line holds 63 ones. They should check the rounded stored value and the leading-zero case. They should also cover the exponent's two-cell requirement in both directions: an E that fits and an E that is refused.

Beyond this file, the renderer has to draw positions 58 and 59 and cap at 64 cells. The entry code's limit check has to move from counting digits to counting cells. I should check that no other caller relied on the entry text being at most 57 mantissa digits, or on the old normalizer.